Several tool test files each carry their own copy of the same code: start a shell command, read everything it prints, and turn the exit status into a code. The copies drift in small ways and make every test file longer than it needs to be. All of them should share one way of running a command and collecting its output and exit code, and each should keep only what is its own.

In this file, `run` builds the command from `shellPrefix`, the command and `2>&1`. It opens it with `popen` and reads the output in 4096-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for anything else. Its `ToolRun` also carries `peakMiB`, taken from `RUSAGE_CHILDREN` `ru_maxrss` after the run. The `before` snapshot is never used for the peak, so it can go. The same popen loop sits in the ofx-render tests and the multi-tool tests. I'm moving it into one `runShell` in a shared `ShellRun.h` under testsupport, returning a `ShellRun` with `code` and `out`.

The other two files can simply alias `ToolRun` to `ShellRun`, but this one needs the extra memory field. So I'm deriving `ToolRun` from `ShellRun` and brace-initialising its base from `runShell`'s result. `peakMiB` starts at 0 and is then set from `getrusage`, read after `runShell` returns, so the child has been reaped. The shell prefix and redirect go into the string exactly as before. Existing rows should still see the same codes and output, and the memory rows should still see a nonzero peak.